Pinging a named host today gives no control over which address family gets probed, and no view of it. A name that resolves to both IPv4 and IPv6 addresses cannot be pinned to IPv4, and IPv6 cannot be preferred over it. Long monitoring runs also miss DNS changes: the name is not looked up again on a regular schedule. Users want to choose an address preference, control how often a name is re-resolved, and see in each reply which IPv6 address answered and when the probed address moved.

Right now TqsPingDefaults carries only DataSize, TTL, Timeout and Interval. TqsPingReply reports the result, reply size and round-trip time, but it has no IPv6 address and nothing that says the target changed. Nothing in these settings covers how a hostname gets turned into an address, so a dual-stack name is probed however the resolver happens to order it. I add two persistent settings, each with a getter and a SetValue-based setter so the existing change notification still fires. Preference takes IPv4First, IPv6First or IPv4Only; the other family is the fallback except under IPv4Only. ResolveEvery is in milliseconds and defaults to 600000. A value of 0 means the name is looked up again only after failed probes. Preference defaults to IPv4First, which probably keeps things closest to how they behave now.

On the reply side I use a std::optional<TIPv6Address>, because a plain address can't tell "IPv4 reply" apart from a zero address. I also add AddressChanged with PreviousIPAddress, so a consumer can log a move on the first reply after the move without diffing replies itself. That flag should be true only on that first reply. CopyParameters and TqsPingReply::Assign both have to copy the new fields, otherwise presets and reply copies quietly drop them. Persistence streaming and any settings UI probably need a look as well.

Tests should cover these points: the defaults; setters going through SetValue; CopyParameters and Assign carrying every new field; and a reply copy keeping Address6 empty versus set. The worker logic should get a test of its own, checking that IPv4Only never falls back and that AddressChanged is set once after a real address move.